Some test sources do not match the project's formatting conventions. A namespace-closing comment has one space before the slashes instead of two, and one expectation is wrapped across two lines where it fits on one. Bring the file in line with the formatter so formatting checks stay clean and later diffs stay small.

This is whitespace only. The anonymous namespace that holds the RAII object-selection helper is closed with a comment that has a single space before `//`. The rest of the project uses two spaces before trailing comments, and the matching formatting pass on the WMF playback tests also realigns trailing comments. The Song face expectation in `SongFaceResolvesToAMingStyleCjkFont` puts its `<< name` streaming on a separate line. That split probably comes from an older, narrower column limit; the joined line now fits. I join it rather than splitting the boolean into pieces, because the formatter would just collapse any manual split back into one line.

Nothing changes in behaviour. The accepted family names stay SimSun, any name starting with "AR PL UMing", and any starting with "Noto Serif CJK". The `PointsToFontHeight(90)` expectation of -12 is untouched. No new test is needed; the existing tests should build and pass exactly as before.